The sliding puzzle has no way to take back a move. A misclick or a regretted tile swap can only be fixed by playing more moves by hand, and there is nothing to ask for help when stuck. Players want Undo and Redo for moves and swaps within the current game, each counted as a step like any other move, plus a Hint command whose uses are counted for the scoreboard. These should be refused whenever a normal click would be, and a new game should forget the history.

Right now SlidingGame's click and arrowKey hand a Move straight to m_board.apply and pass the result on to afterRequest. mouseUp applies a swap and adds its steps. Nothing keeps a record of what was played, so no move can be reversed. I plan two vectors of Move: m_done holds moves and swaps that really changed the board, and m_undone holds those taken back. A new move calls remember, which pushes onto m_done and clears m_undone, because a fresh move makes the redo branch meaningless.

I don't want separate inverse operations, since the moves reverse themselves. After a tile slides, it sits beside the blank, so clicking it again slides it back. A swap of two tiles reverses itself too. So undo and redo can share one replay(from, to): pop from one stack, push onto the other, apply the move, count it as a step. For arrows I record Move::click(result.tile) rather than the arrow, so the replay does not depend on where the blank is. Non-swap replays go through afterRequest and keep its usual handling. A swap replay makes no solved test, like a normal swap, and it fills a new otherTile field so the UI can redraw both cells. replay is refused for the same states as a click (paused, time ended, swap pending), and also when idle, when the whole picture is shown, or when there is nothing to replay. resetFlags clears both stacks and the hint count.

The window needs Hint/Undo/Redo commands and menu entries, and the eyes game must ignore them. The tests should cover: a move undone and redone, a swap undone and redone, several undos taken latest first, a new move forgetting the redo, a click that moves nothing not being recorded, refusal while paused, and a new game clearing the history. Each should check the board, StepCount, canUndo and canRedo.